A scene object whose name matches a program already cached by the engine, such as one called "Default", currently gets that cached program instead of one built from its own stage files. A scene object's program should always be compiled from its own files. Otherwise editing or naming objects gives the wrong shader.

Right now getShader first looks the description's name up in shaders_ and, on a hit, returns that resource, whatever its files and state. That is right for engine callers sharing by name. It is wrong for scene-object programs, because the name is a user-chosen label, not an identity. Renaming objects or sanitising names would not reliably avoid collisions. Keeping the objects' programs under a separate key would mean changing the cache's keying. So I'm adding a flag bit for getShader, next to kShareByName and kLoadSynchronously, that skips only the lookup. The loader is still made and started as before. Whether the result gets cached still depends on kShareByName, so passing the new bit alone leaves the existing entry alone.

The header comment for getShader needs to mention the exception. Where the scene object controller loads its shader, it should pass the new flag. The test should request "Default" with kShareByName from one file, then request it again with the new flag from a different file. It should check that the two resources differ and that findShader("Default") still returns the first. After settling, it should confirm the second program reflects its own file's texture name.